The serial port list shows only bare device names like ttyUSB0 or ttyS0. When several USB serial adapters are plugged in, nothing tells you which adapter a name is, and the numbers shift when devices are replugged. Where the system gives a port a stable identity, for example a USB adapter's vendor, model and serial, that description should be available so users can pick the right port. Ports with no such identity should get no description.

Today the port code only lists names: ListCommPortsIn reads a sysfs-style tty directory plus any extra ports, and NaturalLess sorts them. Nothing relates a port to the links udev keeps under /dev/serial/by-id, and those link names are the readable, stable identity of a USB adapter. I want a function that takes a list entry and returns the by-id link name that resolves to the same device, or an empty string. Following the pattern of ListCommPortsIn, I'll have a testable variant that takes the dev and by-id directories, plus a thin wrapper that fixes /dev and /dev/serial/by-id.

An entry may be a bare name, which I join to the dev directory, or an entry containing a slash, which I use as-is. I compare both sides through weakly_canonical, so relative links like ../../ttyUSB0 match. A missing by-id folder is normal on machines without USB adapters, so every filesystem error must give an empty result and never throw. The test builds a fake dev tree in the temp directory with a by-id symlink. It pins down a bare name, a full path, a port with no link, and a missing by-id folder.